The text of the `tavo rotate` command lives in English literals inside its own source file. This covers its usage help and its one-line summary. Other commands are the same, so none of this text can be translated or kept with the rest of the user-facing wording. The rotate command's help and summary should come from the shared string catalogue, like the other CLI commands.

Right now the rotate command keeps its help in a file-local `kUsage` char pointer. It converts that text with `QString::fromLatin1` in two places: the `Command self` used by `openOnlyProjectArgument`, and the `CommandRegistration` entry. The registration's summary, "turn the project by 180 degrees", is a bare literal. Since the wording is scattered like this, it can't be localised, and it can drift between the file and whatever lists the commands. The build, resize, add-picture and info commands are being moved onto `strings::` entries, so rotate should do the same for consistency.

I'll drop `kUsage` and use `strings::CliUsageRotate` in both places, with `strings::CliSummaryRotate` as the summary. The catalogue needs both entries, and they should probably carry the current English text. They also have to be accepted where a QString was passed before, which is worth checking in the `Command` and `CommandRegistration` types. A test should check that `tavo rotate` with a bad argument still prints the same usage text, and that the command list still shows the same summary.